The Options dialog builds its language list by scanning Data/ for .lng files itself. The window's new Language menu lists the same languages, so there are now two separate places deciding which languages exist and what each is called. The Options list should offer exactly what the Language menu offers: the same files, each named in its own language, with "The system's" still first.

Right now LanguageChoices() does the work itself. It lists *.lng files in theAppData.m_strDataDir sorted by name and opens each with CMappedIniFile to read IDS_LANGUAGE from the String section. It decodes that name as UTF-8 when the file starts with a UTF-8 BOM and converts it with ToUtf8 otherwise. It then shows "name (base)", or just the base name when the name is empty. The command-line tool's error message now needs the same list, and so does the new Language menu. A third copy of the scan and decoding would drift, so I am using the shared ListLanguages from settings/LanguageChoice.h. It returns LanguageEntry values with strName, the file's base name that the setting stores, and strTitle, the title already decoded.

The loop shrinks to turning each entry into an OptionChoice. strName becomes the stored value and strTitle, converted with QString::fromStdString, becomes the label. The CMappedIniFile include goes away. The leading system-language choice with an empty value stays as it is. Whatever fallbacks the old loop had, such as an unreadable file or an empty IDS_LANGUAGE, now depend on ListLanguages. That needs a check, because the label format may change from "name (base)". Also, the stored value no longer goes through PathBytes, so I need to confirm that strName is already in the form OptionChoice expects. A test should build a Data directory with two .lng files, one BOM-prefixed UTF-8 and one not. It should check that the Options choices match ListLanguages in order, values and titles, and that the empty system entry comes first.